Starts are now recorded in a journal as well as in the two state files, but the kill-at-start tests never cover the case where the application dies after the agent has read our line while neither state file has caught up, so that only the journal knows about the start. I want that case covered for both Codex and Claude, across every after-kill scenario, so that a relaunch still asks each message once or holds it with its notice. The existing steps must keep testing what they claim now that the journal exists.

KillAtStartTest kills the application at named steps of a start (waiting, starting, requested, made, written, firstNotice). Before the kill it reads both state files and writes them back as the relaunch's disk. That models saves that landed on time, but it cannot model the gap the start journal exists to cover: the agent has our line, the saves of agent-engine.json and agents.json have not landed, and only the journal records the start. I will add a `journaled` step for both kinds, reached when `turnsAsked() > 0`, plus two cases, CodexOnlyJournaled and ClaudeOnlyJournaled.

To fake slow saves I will snapshot the state files while the start begins, at the first moment `model->wake().startingChats` is non-empty, and have the kill restore that snapshot while keeping the journal as it stands at the kill. The fixture's `kill` therefore takes an optional `OnDisk`. It also has to save and restore the journal file next to the other two, or the relaunch would not see exactly what the dead process left. I considered holding the agents queue to keep the files behind, as `agentsFileBehind` already does. That only stalls agents.json, though, and the engine file is written on its own path, so the snapshot is the more direct way to stop both files at the same moment.

There is a timing trap. agent-engine.json is written once at the restore, before any start can be journaled. If I snapshot before that write lands, the relaunch finds no engine file at all, which is a different case. So for this step I wait until `engineStateFile()` exists before adding the inbox item. The case also has to show that it tested what it claims. I assert that a snapshot was taken, that agents.json in it contains no `"starting"`, and that the journal is not empty. If the start went through the state files instead, the test should fail loudly rather than pass for the wrong reason.

The journal changes the meaning of the existing `starting` step. That case holds the engine queue so the saved state stops at "starting", but a held engine queue no longer holds the start back, because it goes ahead through the journal. For that step I will put a directory where the journal file would go, so starts take the slow path through both files. `kill` must then skip any path that is a directory when it rewrites files.

Two smaller fixes follow. In the paused scenario after a `made` kill, a line written before the kill can reach a slow reader only after the relaunch, and that is not a new question. I will let it settle with a 500ms run before taking the baseline count. In the test where an earlier turn ends before the agent is told, the fake Codex gave every thread the id `thr-${seq}`. Journal replay probably names threads by reading the server's answers and then keys chats by thread id, so each `thread/start` rule should answer with its own id (thr-a, thr-b, thr-c), as Codex does.

The test should pin down that, under every After case, a start known only to the journal is resumed rather than asked again, and that its message is answered once or held with its notice. The new asserts on the snapshot and the journal make sure the case really sits in that gap.